When a Kelvo controller on the bus is held by another program, or by another controller object in the same process, kelvoctl probably treats it as if it were not there, or fails with an unhelpful message. Users then look for a missing cable when they should close the other program. kelvoctl should say that the controller at its port is in use, and name the holding program and process when the system reports them. It should still list and use any free controllers, keep "no Kelvo controller found" for an empty bus, and show busy controllers in `devices` and `devices --json`.

From the sibling tests being written alongside this one, the device layer now tells a busy controller apart from a missing one. Discovery reports a busy error when the open, claim or set-configuration step is refused as busy, and it can give the holder's process id and program name when the system knows them. What kelvoctl does with that today is not pinned anywhere. It probably falls through to the "no controller" path. I want the command-line contract written down as tests in the controllers suite, next to loaderIsAlwaysTold, so the tool's wording and exit codes cannot drift.

I'm writing it as one data-driven slot, busyControllerIsTold, with a local Holder enum: None, NamedProgram, UnnamedProgram and AnotherController. It mirrors the enums the connection and device tests use, and it needs a Q_DECLARE_METATYPE so it can be a column. The simulated controller's faults already cover the two program cases. claimedElsewhere with heldBy set to 4242/kelvodesk gives a named holder, and claimFails gives an unnamed one. For the in-process case I make a second kelvo_controller_class on the same backend and connect it first. I expect that case to be reported the way an unnamed program is, because the system cannot name our own process as a holder in a useful way. One table is better than a slot per command here, since every row shares the setup and the same checks on the held controller.

The rows set the messages and statuses I want. With `devices` and only the held controller, the exit is 6 and the message is "kelvoctl: the controller at port 1-1 is in use by another program: kelvodesk (process 4242)". The unnamed form ends in "(the system does not tell which)". If a free controller is also present, `devices` exits 0 with no error. If `restore --serial KLV00000001` or `flash --port 1-1` asks for the held one, the usual "no controller with serial number … on the bus (found: …)" or "no controller at port … on the bus (found: …)" text gets the busy clause appended after a semicolon, so the user sees both the free one and the reason. verify-config keeps exit 2, because any trouble during a comparison is reported that way. `backup --all` with one held and one free still exits 6, but it must back up the free one to KLV00000002.cfgkv. An empty bus stays at exit 3 with "kelvoctl: no Kelvo controller found".

For `devices`, the held controller gets a text line starting "?  port 1-1 (KLV00000001)  in use by another program". It comes after the free one, which is why the line index depends on freeToo. In JSON the last entry has mode "busy", port "1-1", and program and pid. Those carry kelvodesk/4242 only when the holder is named, and are empty/0 otherwise. The JSON run reuses args with --json appended and expects the same status.

Every row with a held controller also checks that the held controller was never reset and that its configuration does not equal the image written to in.cfgkv. Failing politely must never mean touching a controller someone else owns. Arguments that contain a dot are rewritten into the temp directory so the file rows resolve.

On the tool side, the errors from discovery have to reach kelvoctl's reporting. The `devices` listing and JSON need the busy mode, and `backup --all` has to skip busy controllers while still failing at the end. The exit codes 6, 2 and 3 need a look against what kelvoctl already uses. I'm adding the slots after QTEST_GUILESS_MAIN, which is fine because they are declared in the class. The slot list gets the two new entries.